Today the text shown for a failed operation comes from a free helper function that sits among unrelated path and command helpers. The cache cleaner, helper setup and removal, Intel apps removal, and uninstaller all go through that helper. The wanted outcome is for this "describe any caught exception" behaviour to live with the error type it concerns. Every log line and status message must keep exactly the text it shows now.

Right now `describe(const std::exception&)` is a free function declared next to `refusedLine` and `bundleSizeCommand`. It uses `dynamic_cast` to check whether the exception is a `LocalizedError`. If it is, it returns `errorDescription()`, and otherwise it falls back to `QString::fromUtf8(error.what())`. That logic is entirely about `LocalizedError`, so I want it to be a static `LocalizedError::describe`. Callers then read it as "describe via LocalizedError" and no longer pull a generic name from a utilities header. I'll move the body and its comment unchanged, so the generic-exception fallback still applies.

The callers I know of are in the cache model (`cleanWithTouchID`, `cleanWithPassword`, `setupHelper`, `removeHelper`), `IntelAppsModel::removeWithAdmin`, and the uninstaller's `uninstall` and `removeLeftovers`. Each becomes a mechanical rename. The surrounding catch blocks, message prefixes, and the `AuthError` cancelled handling stay as they are. Once the free function and its declaration are gone, the compiler will flag any caller I miss, and I'll grep to be sure. The static member has to be declared on `LocalizedError` wherever that class is defined. A test should pin down both branches: a thrown `LocalizedError` subclass yields its `errorDescription()`, and a plain `std::runtime_error` with UTF-8 text yields that text decoded correctly.